The TGA decoder refuses grey images (types 3 and 11) unless they are 8 bits per pixel. It fails with "grey images must have 8 bits". Some tools write grey-with-alpha TGA files: 16 bits per pixel, a grey byte followed by an alpha byte, with the descriptor declaring 8 alpha bits. These files should load as 8-bit grey images with an alpha plane, in both uncompressed and RLE form. As with 32-bit files, a file whose alpha bytes are all zero should load opaque. Any other 16-bit grey layout should still be refused, with an error message that names both accepted forms.

Today HeaderProblem rejects base type 3 whenever h.bits is not 8, and TgaProbe presumably uses the same check. So a 16-bit grey file fails at both probe and decode. In TgaDecode, wantAlpha is true only for base 2: 15/16-bit colour with one alpha bit, or 32-bit with any alpha bits. The non-colour branch of the pixel loop copies p[0] into the index row and ignores any further bytes. The decode path already reads pixels with a stride of bpp, and the RLE reader works on whole pixels. So a 2-byte grey pixel probably flows through the existing raw-packet and run-packet handling once the header accepts it.

I'll accept 16 bits for type 3 only when AlphaBits() is 8, and reword the error to "grey images must have 8 bits, or 16 bits with 8 alpha bits". I could accept any 16-bit grey and treat the second byte however the descriptor says. But a 16-bit grey without 8 alpha bits has no clear meaning: it could be 16-bit luminance or something else. Refusing it is more honest than guessing. A greyAlpha flag, base 3 with 16 bits, joins wantAlpha so the alpha plane gets allocated. In the base != 2 branch, when an alpha row exists, I write p[1] into it and track anyAlpha. That branch also serves palette images, but their alpha row pointer should be null because wantAlpha is false for them. That still needs a look at how the alpha row is fetched.

Note 2 says a 32-bit file whose alpha bytes are all zero loads opaque. I'll apply the same rule to grey: the final RemoveAlpha condition becomes (alpha32 || greyAlpha) && !anyAlpha. The old condition also tested wantAlpha, which alpha32 only matters alongside within base 2. I should make sure alpha32 cannot be true for a non-colour base. HeaderProblem limits type 3 to 8 or 16 bits, and 32-bit palette files are probably rejected elsewhere, so this looks fine. I'll update the header comment and note 2 to describe the new form. The image stays 8 bits per pixel with a grey palette, so the encoder needs no change.

Edge cases: origin handling must still apply, since the descriptor's top-origin bit shares a byte with the alpha count. The test uses 0x28, which is top origin plus 8 alpha bits. RLE packets may cross row ends for these 2-byte pixels just as for others. A run packet must repeat both bytes, not just the grey.

The test should check the following. A 2×2 top-origin image, both uncompressed and RLE with a raw packet spanning the row boundary, probes true and decodes to 8 bits with a grey palette and alpha. Each pixel's index and alpha sit at the right flipped coordinates: the top file row is y 1. A run packet gives the same grey and alpha on both pixels. A 1×1 file with zero alpha loads without alpha. Descriptors 0x00, 0x01 and 0x20 at 16 bits fail both probe and decode with the exact new message.